Files that are really archives but carry no archive-like name, such as a zip saved as "report.bin", still get passed to the desktop to open. The program is the desktop's archive handler, so it is launched again on the same file. Such files must not be handed to the desktop.

Right now isForDesktop rejects anything that is not a regular file. It also rejects a file whose name, or whose symlink target, passes hasArchiveExtension. That is a check on the name only. The desktop does not decide by name alone, though: it reads the contents and works out a MIME type. So a renamed or extension-less archive gets through our test, the desktop sees an archive, and it hands the file straight back to us. The fix is to ask QMimeDatabase for the file's type the same way. If that type inherits the mimeType of any entry in SupportedFormats, the file stays with us. Using inherits rather than plain equality should also catch subclassed types.

The name checks stay in front, because they are cheap. The content sniff only runs on regular files that are still candidates. The symlink case needs thought: mimeTypeForFile on the QFileInfo probably reads through the link, so a link to a renamed archive is caught as well.

A test should fix which names hasArchiveExtension counts as archives, since the desktop must never get those back. That covers upper case, tar.gz, the first volume "x.7z.001", and rar. It should also cover names that do not count: a bare "x.001", "a.zip.txt", and a file called just "zip". It is still worth checking that SupportedFormats gives a usable mimeType for every format.